The warehouse and promotions reports are filled from the article and offer lists' displayed cell strings, picked by column position and parsed back into numbers. This is fragile. A formatted amount has to be turned back into a number, and any change in column layout silently breaks the reports. The reports should be filled from the articles and offers themselves, and should still print exactly what the list shows, row for row and in list order. The under-minimum report should decide on the values as the list displays them. Rows that cannot be read should stop the fill and be logged.

Today `ValorizzaTabReportMagazzino` takes a `Righe` of string lists and pulls cells out with `cella(r, colReparto)`, `colMin`, `colQta` and the other `ColonneLista` positions. For the under-minimum variant it runs `Vb::cdbl` on the minimum and quantity texts and fails with `TypeMismatch` when either does not parse. It skips the row when the minimum is below the quantity. `ValorizzaTabellaDiStampa` likewise takes offer rows as strings, and a price like "abc" stops it. The offers list comes from `elenco`, which formats each `Offerta` into strings and looks up the description per article.

The cause is that the report code only ever sees rendered text. It re-parses numbers that were just formatted, and it depends on column indices staying put. The label designer has the same weakness, since it receives a string row. I want the fill functions to take typed records: an `ArticoloElencato` for the stock list and an `Offerta` for promotions. I'll turn `riempi` and `ValoriRiga` into templates over the row type, so both fills share the one transactional writer.

I could keep strings and just harden the parsing, or re-query the database when printing. Neither fits. Strings keep the column coupling. A fresh query could differ from what the user sees, in ordering, in the filter, or in deleted rows. So the list rows carry their record (`RigaLista` gets the article or offer alongside its texts). The print buttons hand those records over, and the report texts come from the same formatting the list cells use. For offers I'll split `elenco` into `offerte` plus `rigaElenco`, with a shared offer-text helper. That lets the window and the report agree on "NON TROVATO" for a missing article and on showing a zero percentage as "0" rather than empty.

Edge cases need care. The under-minimum comparison should follow the shown two-decimal values. With 2.996 against 3.004, both display as "3,00", so the row counts as equal and is written. With 2.994 against 2.996, the values show as "2,99" and "3,00", so the row is skipped. A minimum stored as the text "3,00" must still work. A Null or non-numeric minimum, or a Null quantity, must fail with error 13 in the log and leave the previous table contents intact. An empty department prints "***", and so does a Null supplier. A department code is printed by name when known and as-is otherwise. A Null quantity prints empty, and a deleted article is neither listed nor printed. For offers, a non-finite price must still stop the fill.

Other places follow. The window's print paths and the label designer's constructor have to pass records rather than string rows, and `RigaArticolo` goes away in favour of the article record. The existing tests must build records instead of string lists. The promotions tests now need real articles in the store, because descriptions are resolved from the article code.

The tests should pin down, cell by cell, that each `rptMagazzino` row equals the list's texts at the mapped columns, in list order. They should also cover the department name, the Null supplier and quantity, and the deleted article. A data-driven test should cover the shown-value comparison and its failure cases, checking the row count and the logged "Err.N.:13" entry. The promotions test should check that the report rows equal the list rows minus the first two columns. That includes the "NON TROVATO" row and the formatted amounts.